The terminal player can only play a file straight through. A musician practising a passage has no way to start somewhere other than the beginning, to repeat a section A–B, to jump around with the keyboard, or to have the tempo raise itself step by step toward full speed. The command line should accept a loop range, a start time and a gradual speed-up program. During play, keys should seek, set and clear loop marks and toggle the speed-up. The status line should show the practice state, so the terminal player is usable for practice.

Today ConsolePlayer's Options carry only the device, rate, bits, enhancer, speed and volume positions, shift, verbose and help. The header comment says speed and volume from the command line are applied as slider moves after Play starts. The keys map only to clicks and slider moves. DrawStatus takes just the host and a final flag, so there is nowhere to report practice state. I want loops, a start point and a trainer, and I'll keep that logic in a PracticeSession rather than spreading it through Run. The player then keeps one PracticeSession for the run and passes it to DrawStatus, which sets the status line's PracticeText from Practice.StatusText().

In Options, the loop is dfLoopStart and dfLoopEnd. A dfLoopEnd of -1 means "no loop", because a loop exists only when its end comes after its start. dfFrom stays negative to mean "start at the loop's start, or at the beginning". The trainer program sits next to a bTrainer flag, so a default program never switches it on. Parsing adds --loop, --from and --train, with CliSettingValues doing the value checks. The loop gets a shortest length. A trainer whose target position is below the start speed position is an error that names both speeds, since it would slow playback down. I'll also move the speed and volume settings before Play, so the first sample already plays at the chosen values, and I'll update the header comment to say so.

The KeyDecoder gains seek keys (',' '.' '<' '>'), a/b/l for the loop marks and t for the trainer. Digits become Jump0 to Jump9, and JumpTenths maps them to tenths of the file. ApplyKey's switch then needs a default case. Tests should check that the player really repeats a section of a sweep file, that seeks are taken and that fades are one period long, and they should cover the rejected trainer and loop options.